When the server answers with an error page or random bytes instead of spots, the client treats it as a normal page. It should keep the spots it already shows and say in the title that the page holds no spots. The page reader and its fuzz target need to agree on what counts as a real spot row.

The fuzz harness splits the input into a content type and a page, then decodes the page and takes its head. It parses rows in both layouts, in UTC and in JST. It checks that toggling each time cell twice gives back the original cell, and it reads each row as a double click would. I am adding a test of whether a parsed row is a real spot: a zoned time, a frequency that is a number, and a call. The harness should check that this test never accepts a row the grid cannot handle.

So, for every row the test accepts, I will abort if the trimmed call is empty or if toggling the time leaves it unchanged. According to its header comment, toggleSpotTime returns anything that is not a valid four-digit time with a zone letter as it is. An unchanged cell therefore means the new test and the toggle disagree about what a valid time is. That disagreement is likely because the test checks the time through shiftTime, a separate path. I will leave the frequency rule to the UI test, which feeds in 200 000 random bytes and expects the grid and the no-spots title to survive. I will also update the comment at the top of the harness.